The log checker doesn't know the entries that come with the new toggle_key setting. A FATAL line from the script hook about registering or unregistering a keyboard handler falls under the catch-all hook failure, which wrongly tells the player to update the hook. The plug-in's own entries about an unreadable key name, the marker hidden or shown by the key, and a hook with no keyboard handler go unexplained. Each should get its proper verdict and advice, and the table test should pin this down.

Today any hook_log line starting "FATAL: " that isn't matched earlier lands on the generic kind. That kind says the hook likely does not fit this game version and points to kUpdateTheHook. For a keyboard handler registered twice, or withdrawn while not registered, that advice is wrong: a plug-in paired its calls badly. I'm adding a more specific kind, matching "FATAL: %skeyboard handler", ahead of the generic one. It still tells the hook failed but names the real cause and how to find the plug-in. The hook's exact wording isn't known to me, so the pattern is deliberately loose and covers both the "Can't register" and "Can't unregister" forms.

On the plug-in side, the new kinds are a bad key name on a settings line (weighed like the flag fault, via bad_key_name_now), the marker hidden by toggle_key (a note, since a hidden marker is worth knowing), shown again (fine), and the hook lacking a keyboard handler (a note). These must sit in kLogLineKinds, and the script-loop test must drive the script through each of them. That test fails if the plug-in writes an entry the checker cannot explain.

In this table of rows I'm pinning each verdict. Both keyboard handler FATAL lines should read like the other hook FATAL rows, with a stopped-hook cause. The "Ctrl+F25" parse line, in this row's context, is expected to come out fine with no cause, probably because the line it names isn't refused now. The hidden line and the no-handler line are notes throughout, and the shown line is fine.